Scenario files cannot set how long the simulated board takes for its work: program load, program start, block prepare and write, EEPROM write cycles, boot program write. Scenarios should be able to override these per board. Then tests can check that a host cutting its pauses short finds the board busy.

Today ScenarioBoard carries the kind, contents, fault and re-enumeration settings, and the EEPROM weak bytes, but no duration other than the re-enumeration delay. BoardConfig is gaining a BoardTiming with defaults set at 60 to 90 % of the host's pauses. It also keeps bootProgramWriteMs on its own. I want a scenario to override any of these without restating the rest. So I add a ScenarioTiming struct to ScenarioBoard with one std::optional<std::uint32_t> per duration. An unset field keeps the board's default. A plain integer with 0 as "unset" would not work, because 0 ms is a legitimate value to test.

The reader has to accept a "timing" object and reject unknown keys in it. It should bound each value, probably 0 to 600000 like delayMs. ApplyScenario then copies only the fields that are set into BoardConfig. bootProgramWriteMs goes to BoardConfig itself, not to its timing member. Tests should pin down three things: an omitted field keeps the default, an explicit 0 is honoured, and an unknown key under "timing" is rejected.